The pressure simulation gives only pressure, throat area and time for each point of the time series. Nothing says how the propellant charge stands at that point: mass left, burning area, web, core and outer diameters, lengths, or the mass flux through the port. The design checks we want to add need this. They compare port area with throat area at ignition and the peak port mass flux with a limit. Please have each time point carry the charge state, and report the initial port-to-throat ratio and the peak mass flux as figures. Tail-off points should hold the charge as its phase ended it.

Today each SimRow holds the geometry the step needs: core and outer diameters, lengths, web, throat area, free volume, mass left, burn rate, time, stored gas and pressure. MakeTimePoint copies only pressure, the two throat areas and time into a TimePoint. BalanceGas already works out the gas made per second between two points as `generated`, and MainGeometry already has everything needed for the burning area. The data exists during the run. It is just dropped once the row is done.

I will keep the burning area and the flux on the row where they are computed, and not rebuild them later from the time series. Rebuilding would mean repeating the geometry in a second place, and the copies could drift apart. In MainGeometry the area is the exposed end faces (D² − d²)·π/4 times endFaces, plus the core and outer surfaces weighted by Cs and Os. These are probably the surface-exposure settings of the design. The end-burning grain's area Abtr is added only while Ltr is still positive. For an end-burner-only motor the area is just that tracer term. SecondGeometry gets the same tracer rule. The flux is `generated` divided by the port area Ap converted from mm² to m². It is set only where a previous row exists, so the first point keeps 0, and the header comment has to say that.

A small Charge helper builds the ChargeState from a row. The one subtle field is the web. For cored grains it is the row's web. For phase 2, and in BuildTimeSeries whenever the kind is kEndBurnerOnly, it is half the remaining tracer length. I use Ltr/2 there because an end burner has no radial web, and the header documents that choice. Tail-off points get no new geometry. CopyTail and the held last point take the charge at kLastBurningPoint of the phase that ended. That phase is the main one for the first tail and phase 2 for the second tail or the held point. Every one of rows 0..881 then carries a defined charge.

PeakMassFlux is the running maximum of row.flux over the main phase. It is tracked only when HasCoredGrains is true, because a bare end burner has no port flux worth checking. PortThroatRatio is MainPortArea over At at the first main point. I compute it from a throwaway SimRow through MainGeometry(run, 0, …). That needs SimStep chosen and Run built first, so both move ahead of the nonNumericCell burn-rate check. The figure is then filled even when the run stops on a bad table. I still need to confirm that ChooseSimStep and the Run constructor never read the burn-rate table. Both figures also go into the quantity table, so they can be reported and checked.

Other parts move with this. TimePoint gains the ChargeState, Quantities gains the two figures, and MotorDesign gains the limits the checks will use. The new diagnostic codes for port/throat and mass flux will read these figures in the checking stage. That stage still needs a look to see where it runs relative to the thrust stage.

Tests should pin down these points. For a simple cored grain, the first time point's burning area matches a hand calculation, and its flux is 0. The mass in the charge equals the row's m at matching rows. Tail points repeat the charge at kLastBurningPoint of their phase. An end-burner-only motor reports web = Ltr/2, a burning area equal to Abtr while the tracer lasts, and PeakMassFlux of 0. PortThroatRatio equals the initial port area over the initial throat area. It is also set when the burn-rate table has a non-numeric cell.